Network and file-echo lists, such as a large R50 comma list, are now read faster and with less memory. Their descriptions stay in the list's own charset and are decoded only when shown, instead of being converted to UTF-8 at load. Searching descriptions must keep working with this. In a list written in a non-UTF-8 charset such as CP866, a search for Cyrillic text has to find the entries whose descriptions hold it. UTF-8 lists, offered entries and FIDONET.NA searches must behave as before. Otherwise text the user can plainly see on screen would not be found.

SearchedTexts treats shown.descriptions as a vector of UTF-8 strings today. DescriptionHolds checks the index against size() and passes the entry to HoldsWanted. Only the FIDONET.NA branch of the constructor knows about charsets. When that file's decoder is not UTF-8, it builds fidonetNaFinder_ from the carried search text and the decoder, and FidonetNaLineHolds uses it on raw lines. Once the descriptions container keeps raw bytes plus the list's decoder, HoldsWanted would be matching UTF-8 search text against CP866 bytes and would miss.

I could decode each entry with Text(entry) and keep calling HoldsWanted. But that decodes every description on every search step. A finder that converts the wanted text into the list's charset once and matches raw bytes already exists for FIDONET.NA. So I generalise it and rename fidonetNaFinder_ to byteFinder_. I add a third constructor branch: when shown.descriptions has a decoder and its charset is not UTF-8, build byteFinder_ from that decoder. The branches stay exclusive. The database comes first, and FIDONET.NA is used only when descriptions are Empty(), so the two users of byteFinder_ never clash. In DescriptionHolds I bound the index by Count(). I use byteFinder_ on Bytes(entry) when it is present, and otherwise HoldsWanted on Text(entry), which probably covers UTF-8 lists. Offered entries and database records keep their paths. The remaining calls, Empty() in place of empty(), follow the container's new interface.

One thing still needs a look: how the byte finder behaves when the search text has characters the list's charset cannot represent. Tests should pin down that a CP866 R50 list finds an entry by a Cyrillic word in its description. They should also check that a UTF-8 list still matches, and that a FIDONET.NA search in a non-UTF-8 charset still goes through the shared finder.